The DIB decoder keeps its own private enumeration of bitmap compression codes (BI_RGB, RLE8, RLE4, BITFIELDS, JPEG, PNG, ALPHABITFIELDS). These same codes are part of the GDI/EMF vocabulary that other parts of the project deal with too. Having a second copy means the values can drift apart and the names do not match the spec spelling used elsewhere. The decoder should use the project's shared GDI constants for compression codes so there is one definition. Decoding behaviour for every compression kind must stay exactly the same.

Right now the anonymous namespace in this file declares an enum called `Compression`, based on quint32, with values BiRgb = 0 through BiAlphaBitfields = 6. `DibHeader::compression` defaults to BiRgb. `readHeader` falls back to BiRgb when the header is shorter than 20 bytes, and it reads three or four mask dwords for the bitfields variants. `decodeRle` picks nibble mode when the code is BiRle4. `decodeDib` hands JPEG and PNG payloads to QImage, sends RLE8 and RLE4 to the RLE path with bit-count checks, and rejects anything other than RGB or the two bitfields codes before the uncompressed path.

The need is duplication, not a behaviour bug. The compression codes are GDI-defined constants, and the project probably already has a `gdi` namespace holding them in the spec spelling (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_JPEG, BI_PNG, BI_ALPHABITFIELDS). I still need to confirm that header exists with all seven names and that it is included here. If any are missing, I add them there rather than keep a local copy. Keeping a second enum here invites mismatch and makes grepping for a given code harder.

I could have kept the local enum and aliased it to the gdi values. That would still leave two names for one thing, so I drop the local enum outright and refer to `gdi::` constants everywhere. One wrinkle is the ternary in `readHeader`. One arm is `span.u32(16)`, which is quint32, and the other would be the gdi constant. If that constant is an unscoped enum, the conditional's type is awkward and may warn about mixing enum and integer, so I cast it explicitly with `quint32(gdi::BI_RGB)`. The default member initializer converts implicitly, which is fine. The equality comparisons against quint32 work as long as the gdi enum is unscoped or its values are plain integers. If it turns out to be an `enum class`, every comparison would need a cast, and I should check that before writing.

For edge cases, the numeric values must be identical: RGB 0, RLE8 1, RLE4 2, BITFIELDS 3, JPEG 4, PNG 5, ALPHABITFIELDS 6. Any difference in the gdi definitions would silently change decoding. Short headers (under 20 bytes) must still default to RGB. The mask count must stay 4 for alpha bitfields and 3 for plain bitfields. The long-line condition that rejects unsupported compressions gets wrapped, but its logic has to stay the same. Nothing else in this file seems to depend on the enum's type name. I also need to check that no other file used `Compression`. It lives in an anonymous namespace, so that is unlikely.

Existing DIB decoding tests should pass unchanged. That is the real check. If coverage is thin, I want a test per compression value: an uncompressed 24-bit image, a bitfields 16-bit image with masks, an RLE8 and an RLE4 sample, an RLE code with a mismatched bit count that returns an empty result, and an unknown compression such as 7 that is rejected. A static assertion or small test that the gdi constants equal 0 through 6 would pin the values down directly.